The game always draws on white, using one fixed set of images. Players want to be able to pick another look, such as a dark one, and switch to it while playing, without losing the board they are on. The menu, the puzzles and the window's margins should all follow the chosen look.

Today Redraw and PrepareSurfaces call ClearBackBuffer with no colour, so the back buffer is always cleared to white. LoadImages decodes a single compiled-in image set. To support looks, the game record has to carry a look. Each clear then takes that look's ground colour, and image loading picks the embedded set for that look. I prefer to pass the colour into ClearBackBuffer rather than have it read the game itself, because tests like PutRows can then keep passing WHITE explicitly.

Switching at runtime needs one entry point, ChangeLook. It does nothing when the look is unchanged. Otherwise it stores the new look, decodes the matching images and calls DrawScreen, so a solved board gets its banner back. It leaves the board untouched and does not present anything; the front end, such as GameView::setLook, decides when to update. A test should check that the board state survives a look change and that the cleared pixels match the new ground.